The bundled reports test for billing and the ledger no longer matches how the two programs are used. Notes now refuse an item that is not on file, and the ledger now works from a chart of accounts. This test still saves notes whose lines name items nobody created, and it posts journal entries to short six-digit accounts that are not in any chart. It should set up its records the way the other suites do: the items its notes name, and the demo chart with real ten-digit accounts. That way the journal and ledger reports are checked against realistic data.

Today the billing half of the test writes a SETUP.PRC that only inserts two customers, C00001 and C00002, into gacustomer. It then saves notes whose lines name BOLT, NUT and WASH. The documents suite's Shop fixture now adds items as well, because the notes refuse an item that is not on file. Without those items, this test's notes probably never get saved the way it expects, and the print-on-save check has nothing to print.

For billing, the simplest fix is to append the shared BillingItemsProcedure to the same setup procedure. I pass it exactly the three items the notes name: BOLT, NUT and WASH. The setup still runs once through /RUN:'PrcExec SETUP.PRC', so the test keeps one program start. The procedure text is a chain of literals, and the helper returns a std::string, so appending it with + yields a string for Write. I don't need prices here. The documents suite gives RING a price only for its own line-replacement case.

The ledger half posts two entries to accounts 430000, 700000, 477000 and 572000. The Books fixture in the other suite now calls LoadDemoChart, and its coaccount file keeps a ten-character code. So this test should load the same demo chart right after creating its Bundled folder, before the devices are set up and before any entry is keyed. The entries should then use ten-digit codes: 4300000001 for the customer, 7000000000 for sales, 4770000000 for VAT, and 5720000001 for the bank. I am assuming the demo chart holds exactly these codes, so I still need to check it before settling on them.

I could instead create just those four accounts inside the test with a setup procedure, the way billing does for items. I prefer the demo chart. The other ledger tests already rely on it, and a hand-made subset could drift from what the bundled program really ships with. The amounts stay the same: 121, 100 and 21 in the first entry, and 121 against 121 in the second. So both entries still balance, and the "Total of the lines" expectation of 484.00 does not change.

The assertions have to follow the new codes. On the journal line for "Sale", the test should look for 7000000000. The old 700000 would still match as a substring, but that check would be too weak. The ledger procedure is now fed 4300000001 as typed text. The PDF should then be titled "Ledger of account 4300000001", and it should still contain no "Sale" line, because that line belongs to another account. The ten-digit code only just fits a ten-wide field, so typing it in full also checks that nothing truncates it on the way to the report.

Some things should stay as they are. There should still be no "does not balance by" message. The balance summary should still report " none". The "Collected" line should still carry 02-28-26. The existing totals walk over the PDF lines should be unchanged. Keeping these checks shows that the new setup changes only the data underneath, not what the reports promise.